When the user returns to a page from the navigation tree or the programs overview, or when pages are reloaded after the project changes, the page jumps back to its first record. The record the user was working on is lost. Undo and redo of a step that covers a whole list, such as an Add or a sort, also reset the selection to the first record. Schedules read from the card are always put in time order, whatever order the user chose for each list. The user's place and each list's chosen order should be kept.

Today reloadPages, onItemChosen and the programs overview all call reload() with no argument, and the base uses 0 for that, so every return to a page selects the first record. showRestored passes std::max(key.record, 0). That folds a whole-list step, one with a negative record, into "record 0", and the selection is thrown away on every undo or redo of an Add or a sort. readCardFiles calls sortSchedulesByTime, which ignores the order the user has set for each schedule list.

I want one entry point that means "no particular record": reloadKeepingRecord on CDataPage. The base keeps today's behaviour by calling reload(). Pages that remember their record override it. The tree handler, reloadPages and the overview button switch to it. In showRestored I fold both page searches into one bringBack lambda. It shows the page, then reloads at key.record when that is 0 or more, and otherwise keeps the current record. Clamping to 0 looks convenient but loses exactly the case this fix is for. The record in the key may itself be out of date when the step re-sorted the list. The document now records where the record went after the step, and takeStep uses that position on redo, so this view only trusts key.record. For reading card files I pass document_.listOrders() to sortSchedules, which matches what open and the card page now do.

Tests should cover these cases. Choosing the tree item of a page while on record 3 keeps record 3. Undo of an Add keeps the current selection instead of jumping to the top. Undo or redo of a single-record edit still selects that record. Card files read with a non-time list order come back in that order.